The output file number should carry on from one scan job to the next and wrap back around once it runs past the set digit count. Without that, later jobs can reuse a name already written and overwrite earlier scans, or name files wrongly.

I need the counter in g_nStartNumber to carry across jobs. With g_nDigits at 1 and a start of 98, I expect the first job to write scan98.tif and the second scan99.tif. After that the global should hold 1, not 100 and not the original 98. So the number is stored back after each page, and it wraps when it passes what the digit setting allows. Wrapping to 1 and not 0 is the behaviour I want to lock in. Since a start of 98 already needs two digits while g_nDigits is 1, the file name must not be cut down to the digit count. I should check that in the naming code.

The test runs two jobs on one open scanner. Before each job it calls ResetImageState, clears m_bFinished, and feeds one kLeft frame. It asserts that m_bFailed stays 0 and that each expected file appears under m_out. It ends with a check that g_nStartNumber is 1. This covers the run-over from one job to the next and the wrap in a single case.